The read-ahead hint in the CRC check of a file range asks the kernel to read too much. Each window re-advises ranges already advised, and on the last window it can pass a length of zero, which the kernel reads as "to the end of the file". Only bytes inside the checked range, each advised once, should be hinted.

Today every pass through the loop in Crc16OfFileRange calls posix_fadvise with WILLNEED from window_end for min(4 * window, end - window_end) bytes. Successive windows overlap by three quarters, so most of the range is advised about four times. Worse, when window_end reaches end the length is zero, and for posix_fadvise a zero length means through the end of the file. Checking a small piece near the start of a large file then asks the disk to read everything after it, which costs I/O and page cache for data nobody checks.

I want to remember how far the disk has already been asked to read ahead, starting at begin. Each window computes its own ahead limit, the smaller of end and window_end + 4 * window, and moves the remembered mark up to at least window_end so the window being mapped is never advised. It advises only the gap beyond the mark, and only when the gap is not empty, so a zero length is never passed. Deduplicating this way beats clamping the old length alone, because clamping leaves the repeated overlap in place. The test setup is shared through a small fixture, probably so a new test can add ranges that end well before the end of the file. Such a test should confirm that the CRCs still match, since the hint itself can't be observed.